The level-compression row kernels take the caller's 256-entry luma table as a parameter. The AVX-512 kernel gathers from that table, and the portable kernel indexes into it. So the meaning of a level lives in the caller's table rather than in one shared definition, and every caller has to build and pass a table. I want both kernels to work out a level's luminance the way the enhancement defines it, with no table argument. I also want the vector and portable paths to stay bit-identical for every possible level.

Today CompressLevelsRowPortable reads luma[levels[j]] from a std::array<float, 256> that the caller hands in. CompressLevelsRowAVX512 widens eight levels to 32-bit indices and does _mm256_i32gather_ps from luma.data(). Callers pass kLumaOfLevel, which is built as float(level / 255.0). The kernels therefore trust whatever table they get, and the test builds its own copy. I plan to move the definition into a shared inline LumaOf in the luma header. The portable kernel will call it directly, the table becomes a cache built from LumaOf, and the loops that read the table per sample use kLumaOfLevel explicitly.

For the vector path I could keep the gather on a global table. But a gather is slow, and dividing is cheap enough here. I will convert the indices to double with _mm512_cvtepi32_pd and divide by 255 in double, exactly as LumaOf does. Then I round to float with _mm512_cvtpd_ps and widen back to double. That float rounding is the step I must not skip. LumaOf returns a float, so the portable path rounds the quotient to float before widening, and skipping the rounding would break the equality with it. The division is IEEE in both paths, so the results match bit for bit as long as the rounding mode is the default. The tail still goes to the portable kernel, which now takes no table.

The function-pointer typedef and both declarations lose the table parameter. The call inside GaussColumnsAndCompress drops kLumaOfLevel, and the header no longer needs <array>. The test should cover every level 0 through 255, not a random few. So I'll make n 301, fill the first 256 levels in order and the rest at random, which also leaves a tail that isn't a whole group of eight. It keeps the existing memcmp against the portable output across all the offsets.